The lookup connection is about to become read-only, so the database itself refuses anything but reads. The test helpers that build fixtures still write through that same lookup connection. Scripts that set up test data, and tests that seed or count rows, would start failing once writes are refused. The tests need a way to write their fixtures and check the results that does not depend on the lookup being writable. Switching between SQLite files and PostgreSQL scratch databases must keep working, and dropped databases must not be held open by that path.

Today TestDatabases::exec runs its script on, and TestDatabases::connection returns, DataServices::instance().GetConnection(). That is the same named connection the lookup uses. GetConnection is going to open with DatabaseAccess::ReadOnly and then call prepareLookupConnection, which probably sets PRAGMA query_only on SQLite and default_transaction_read_only on PostgreSQL. After that, runScript on that handle would be refused, and a test like lookupOnlyReads could not tell "the lookup refused" apart from "the fixture never got written". So fixtures need their own connection. I don't want to add a writable switch to DataServices, because then the lookup's own read-only guarantee could be turned off from outside.

I'll keep a second Qt connection under a fixed name, "tarvelo-test-fixture". It opens lazily through openDatabase with the default ReadWrite access, against state().connectionText. It is reused while it stays valid and open, and reopened otherwise. Both exec and connection() will return it, so canaryRows counts through the writable side, which is fine for a read.

The risk is stale handles. openSqlite replaces the temp file and openPsql moves to a new scratch database before the old one is dropped. The psql drop would most likely fail while another session is still attached to the old database. So both open paths have to close the fixture connection before they repoint DataServices. dropPsqlDatabases must close it first as well, since it runs as a post routine and drops the template and the current database. Closing is enough: the next call reopens against the new connection text. I should check that state().connectionText is updated before any exec runs, so that the reopen goes to the current database. Tests should show that a script can seed CANARIO, that the lookup still refuses DELETE while the rows survive, and that moving between backends and rows neither errors nor leaves a database undroppable.